The test sources spell every QString literal as QStringLiteral("..."). That makes many assertions and setup lines long and hard to read, and clang-format has had to wrap several of them across lines. I'd like the test suites, this signal manager test included, to use Qt 6's modern string-literal style consistently. It should be shorter and easier to scan, and it should match current Qt guidance. Test behaviour must not change at all: every compared value, log line, URL and request path has to stay byte-for-byte identical.

Right now the signal manager test builds its QString constants with QStringLiteral everywhere. That covers the bodies() helper that fills SignalPostBody fields (appID, clientUser, sessionID, isTestMode) and the configuration() helper that constructs TelemetryManagerConfiguration with "APP" and "salt". It also covers the default user, the ingest namespace, the expected request path "/v2/namespace/team/", the log-line prefixes in answerDecidesFateOfBatch_data, and the many QCOMPARE right-hand sides in buildsBodyFromSignal and defaultUserWithoutSuite. Functionally this is fine. The cost is verbosity, and several calls get wrapped over two lines only because the macro name is long.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal with the same compile-time construction QStringLiteral gives, so I can swap one for the other without any runtime difference. I'll add a single using-directive for Qt::StringLiterals near the existing using-declarations. I prefer that to qualifying each call, because the whole point is brevity. It's a test translation unit, so pulling the namespace in at file scope is harmless. The other test files (the signal cache, Signalpost and SignalPostBody tests) get the same treatment so the style stays uniform across the suite.

I also considered the places that already use plain const char* literals, like processSignal("default", ...), QMap initialisers, and json value("type") keys. I'll leave those alone. They rely on implicit conversions that already work, and converting them would widen the change without any readability gain. Likewise the QByteArray("POST") and QByteArray("application/json") comparisons stay as they are, since those are byte arrays, not strings.

The edge cases are mostly about literal forms. In the retry message, the text is split over two adjacent string literals. With a u prefix on the first piece only, standard concatenation still yields a single UTF-16 literal, and the suffix goes on the last piece, so "...will try again " followed by "later"_s forms one literal before _s applies. Placeholders like %1 in "s%1" and "http://127.0.0.1:%1/" keep working, because .arg() is called on the resulting QString exactly as before. Default arguments such as prefix = u"cached"_s are fine, since the literal operator yields a QString. Non-ASCII and escape sequences in the sibling SignalPostBody and cache tests behave the same, because both forms are UTF-16 literals.

Once the macro is gone, some lines become short enough that clang-format will rejoin them. Examples are the make_shared call in configuration() and the final QCOMPARE on the fallback payload's "source". I'll reformat accordingly rather than leave odd wraps. I should also check that the build targets Qt 6.4 or later, where Qt::StringLiterals and _s exist. Otherwise the using-directive won't compile.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites compile and pass unchanged. Particular weight falls on the exact-string assertions, namely the ingest path, the dropping and retry log lines, the hashed clientUser comparisons, and the encoded request body. Those assertions pin down that every literal kept its exact content through the rewrite.